Loading a user's game-text tables and portraits from a folder goes through Qt: it checks the file's type and reported size, then reads it all or hands it to an image reader. A file that reports a small size but yields far more (Linux /proc entries report 0), a FIFO that blocks on open, or a file swapped between check and open can hang the load or make it read without bound. Each file should be read only if it is a regular file, never past its size limit, and reported as unreadable or too large otherwise.

Today the loader asks QFileInfo whether the path is a file and what size it reports, then reads with readAll or QImageReader. Both decisions rest on what was true before the open, and the read itself has no bound. A /proc file reports size 0 and can stream far past the limit. A path can also change between the check and the open. I want one POSIX helper, next to the other file helpers here, that gives one of three outcomes: unreadable, too large, or read, with the bytes. It calls stat first so that no device or FIFO found there is opened. It opens with O_NONBLOCK so that a pipe swapped in at that moment does not wait for a writer, and with O_NOCTTY as well. It then runs fstat on the descriptor and requires S_ISREG on the file actually open. A reported size above the limit is rejected at once. Otherwise I read into a buffer of limit + 1 bytes until EOF or the buffer is full, retrying on EINTR. Getting more than limit bytes means too large, so the reported size is never trusted to bound the read. Any other read error closes the descriptor and gives unreadable.

Windows needs the same contract, using attribute checks, GetFileType == FILE_TYPE_DISK, GetFileSizeEx, and chunked ReadFile. The game-text loader then switches on the outcome, and portraits are decoded from the returned bytes. A test should pin these cases: exactly limit bytes reads, limit + 1 is too large, an empty file reads as empty, and a directory, a missing path and a FIFO are unreadable. It should also check a symlink to /proc/self/maps, which reports size 0 but holds more than the limit, so it is too large. pagemap should come out unreadable, because it rejects reads that are not whole 8-byte entries.